The NMEA input device opens its link with a hard-coded value of 3 that it defines itself. Several other devices each carry their own copy of the same number. The receive-and-transmit open mode should be defined once, next to the link interface's flag bits, so devices cannot drift from what the link actually expects.

Today s_nmea_input keeps a private constant, receive_and_transmit, set to 3 with only a comment to explain it. on_server_state passes it to m_link->open when the link is not yet open. The link interface already declares link_flag_receive as 1 and link_flag_transmit as 2. The 3 is their combination, but nothing in the code ties the two together. The kosval, ktrb sounder and tuner devices repeat the same literal, as receive_and_transmit or link_open_flags. If the bit layout ever changes, each copy has to be found and fixed by hand.

I am giving the combination a name in i_link.h, link_flags_both, built from the two existing bits. Then every device uses that name instead of its own copy. The value stays 3, so open behaves the same. This file now includes shared/i_link.h directly rather than depending on some other header to pull it in. A small compile-time check that link_flags_both equals receive OR transmit would cover the new name.